When PNG output overwrites existing pictures, each replaced file ends up with the permissions of the freshly written temporary file, not those the original file had. A replaced picture should keep its original permission bits, the way other outputs of the tool already do.

Right now PngSink::Finish walks written_, and for each index it renames the staged file at InFolder(i) over the target path written_[i], throwing ToolError if the rename fails. Then it calls RemoveFolder. Because rename swaps in the staged inode, the target takes the staged file's mode, which probably comes from the umask at creation. Any custom mode the original had, such as group-writable or read-only, is lost. The comment I plan to add says other outputs preserve permissions, so PNG is the odd one out.

The fix is to stat the existing target just before the rename and chmod the staged file to st_mode & 07777, which also covers setuid, setgid and sticky bits. If stat fails, for example because the target does not exist yet, I skip the chmod and the current behaviour stays. I don't check chmod failure either, because a missing mode shouldn't abort the replace. This needs the sys/stat.h include. A test should create a target with an unusual mode such as 0640, overwrite it through the sink, and check the mode afterwards.